Each purchase-order style screen (order, receipt, requisition) uses its own hand-written code to copy a grid row into the line editor when the user picks Edit. The column order is written twice, once in the editor's cell output and once in the opener, so the two can drift apart and a field ends up in the wrong box. The column order should be defined once per line kind, and reading and writing should both follow it.

Today frmPO::mnuEdit_Click fills frmPOInfoEd one control at a time from fixed grid columns. The description is in column 1, the figures in 3 to 5, balance in 6, quantity in 7, the date in 8 (parsed with db::parseShortDate and set only when valid), rate, tax and amount in 9 to 11, and the spec last in 12. It sets gCaller before the form loads, so the form's lists follow this order's supplier, and then calls showModal. The order line's output already lists the same columns in the same order, so every column layout is written in two places. frmPRec and frmPReq repeat the same pattern with their own orders.

I'll describe each kind's layout once, as a sequence of cell roles, and give the editor a showLine that reads a row by that sequence. A shared accounts::editLine then replaces the body in all three openers. For the order, the layout has to put the spec after the amount, and its rate, tax and amount stay plain number text. The amount must be set last, after quantity, rate and tax, because setting those recalculates it. editLine still has to set gCaller before the form exists, and that needs a check. A test should open a PO row and check that every box, including the date and spec, matches its column, and that saving it unchanged gives back the same row.